The shared fake host used by the tests has grown beyond the host port it stands for. It includes the Linux host header and carries a scripted logind that spins on the test clock in a thread-yield loop, so tests that only need a fake host, such as the dialog tests, are tied to the Linux implementation. I want the shared fake to be a plain host-port fake again, with scripting logind kept to the Linux host's own tests. The goal is to keep the suites independent of each other and easy to read.

Today `FakeHost` counts every look at the restart answer in `restartLooks`. It also keeps a private `lookedAt_` that `StartRestart` resets, so `pendingLooks` is applied afresh to each restart. Next to it sits `LogindScript` with `ScriptedLogind`. Its `Reboot` yields until the caller's clock reaches `answerAtMs`. That is why the header includes `<thread>` and "system/linux_host.h". Only LinuxHost's own restart test needs that scripted logind. The dialog test reaches for it only to make ReBoot wait, and `FakeHost` can already do that by answering pending for a number of looks.

I am taking the logind script out of this header. The Linux host test will define its own local fake for `LogindCalls`, so the header drops both includes. I am also simplifying `FakeHost`: `RestartAnswer` returns pending while a post-decremented `pendingLooks` is still positive, and `restartResult` after that. `StartRestart` only counts. The per-restart reset and `restartLooks` both go away. This changes behaviour across restarts. The pending looks are used up by the first restart, and a later restart in the same test answers at once. Any test that restarts twice and expects a wait each time, or that reads `restartLooks`, needs a look before this lands.

Elsewhere, the dialog wait test switches to `FakeHost` with `pendingLooks` set to 600. A watcher counts one pump per look, so the test can pin down exactly 600 pumps, Exit staying inert while busy, and the window closing only when the restart is accepted. The LinuxHost test should still cover each logind answer row and the interactive flag passed to Reboot.